Whether the tool is connected is currently worked out from the connection dialog's status text, compared against a translated string. Switching the interface language, or rewording that text, can make a live connection look closed. The connection state should be held on its own, with the dialog only displaying it.

Today the main window decides "connected" by comparing the dialog's status text with connectedText(), a translated "接続しました". The dialog's header comment even calls its state text the one place the tool keeps that state. So a language switch while connected, or any change to the wording, breaks the check. Moving the state into the session, which the main window now receives in its constructor and listens to through connectionStateChanged, fixes the cause rather than keeping the strings in sync. I prefer that to storing a flag in the dialog, because the dialog is a view. Its text becomes a rendering of the state the session holds.

In this header that means rewriting the class comment to say the dialog only shows the state. The connectPressed comment also needs updating: the main window's status bar and the log's rows are cleared, which probably reflects a row-based log now. The dialog's own signals and methods stay as they are. A test should connect, switch the interface language, and check that the tool still reports itself as connected.